The fuzz harness that sets a key and reads it back fails wrongly when built for the TOML key language. There, setting a scalar whose literal carries no comment keeps the old value's trailing comment. The scalar's text then reads back as the expected value, then spaces or tabs, then a '#' comment. The check should accept this outcome for TOML and stay unchanged for other languages.

Today the "a set key reads back as its literal" check accepts two outcomes. One is an exact match between the read-back value and the expected value. The other is the read-back text matching, with carriage returns set aside, the source text that `source_of` pulls from the literal. In TOML, a value's trailing comment on the same line survives the set when the literal brings none of its own. So the read-back scalar text is the expected text followed by whitespace and `# ...`. Neither existing branch accepts that, and the fuzzer reports a false failure.

I plan a small helper, `kept_comment`, and will OR it into the condition. Both optionals must be present, and `actual` must start with `expected`. After that prefix, skipping only spaces and tabs must land on a '#'. If the string just ends there, the helper returns false, because that would be plain extra whitespace and not a kept comment. The helper only does anything under `CORVEL_FUZZ_KEYS_TOML`. Other key languages probably do not keep comments this way, and loosening the check for them would hide real failures. Outside TOML the helper returns false and casts its arguments to void. I can't pinpoint a specific failing input, so the harness itself serves as the test: sets over commented TOML scalars should now pass, and a value with extra non-comment text should still fail.